The local history view has its own inline code for drawing Lua source lines with syntax colours. We now want a read-only peek of references and definitions inside the code editor, and it needs the same look. Saved versions and peeked code should render identically, with colours that carry across lines, and lines of other kinds should still display as plain text.

Right now `Code_HistoryRender` walks the loaded text line by line and does everything itself. It runs `tokenize_lua_line` with a running `lua_state`, draws the gaps between tokens in `UI_TEXT` and the tokens in `code_token_colour`, and reserves space with a `Dummy`. That code is tied to the history window, so the peek panel would have to copy it. Instead I'll move it into a function in the code drawing file, next to `code_draw`, where `code_token_colour` already lives. It will take the line, a left indent (history passes 6) and a pointer to the tokenizer state. A null pointer means no highlighting, so the whole line is drawn in `UI_TEXT`. The lua_lang include moves to this file along with the code.

While moving it I'll change how the `Dummy` width is worked out. The old width was the byte count plus 2, times the width of "M". That assumes one glyph per byte and ignores the indent. The new width is the indent plus the measured width of the line plus two "M" widths. The token vector becomes a function-level static so it is reused between calls. That is fine while this is only called from the UI thread, but it must not be re-entered. The caller still strips `\r` and must pass lines in order with one state variable, so that multi-line comments and strings stay coloured across lines. A check should confirm three things: history looks the same as before, a long comment that spans lines keeps its colour, and empty lines still take up a full row.